All GTK menu and button handlers are declared together in one central handlers header, away from the modules that implement them. Every job pulls in that catch-all header. Each module should declare its own handlers in its own header, so ownership is clear and dependencies stay local.

Today this header only points readers elsewhere for the re-read declarations. Its comment says core_load_d64_file_for_rereads and the menu handlers live in gui/windows/handlers.h. The re-read job source includes that header and defines its handlers through the DRAVLEN_MENU_HANDLER macro. So anyone looking for the re-read entry points ends up in a shared file that every job depends on. I'm moving the declarations next to their owners. This header gets core_load_d64_file_for_rereads, the Load D64 handler and the five re-read handlers, written as plain prototypes taking GtkMenuItem and gpointer. The header already includes gtk/gtk.h, so those types are available.

The definitions need to change to the same plain form, because the macro came from the central header and won't be visible once the include goes. I'm not keeping the macro in a small shared header: spelled-out signatures are clearer and let the compiler check each definition against its prototype. The other jobs, dialogs, sector grid, firmware and quit handlers need the same treatment.

Still to check:
- The drop target and the builder's signal connections must still resolve these symbols.
- Any C-linkage requirement for signal autoconnect needs a look.
- A full build with no remaining includes of handlers.h is the test.